The way-ticket window cannot be driven from the keyboard. Its row controls take no keyboard focus, Tab does not walk through them in a sensible order, and a screen reader gives no name or on/off state for a row. Keyboard and screen-reader users should be able to tab to each row and hear its text and whether it is bet, as other dialogs now allow.

Today each row in WayWindow is an ImageButton that only reacts to mouse presses. It has no focus policy, so Tab skips it. paintRow decides whether the row is Bet and paints a raised or sunken bevel with a caption, but nothing tells accessibility tools what the row says or whether it is checked. Other dialogs are getting the same treatment: TabFocus on their ImageButtons and a Spoken description (button or checkBox). I follow that pattern. I give each row Qt::TabFocus and, in paintRow, set a checkBox description from ticket_->rowText(k) and the bet flag. Setting it while painting keeps the spoken state in step with what is drawn every time a row flips.

Rows are hidden until used, so Qt's default tab chain could wander. I override focusNextPrevChild so that when a focusRound_ callback exists it decides where focus goes, and otherwise it falls back to QWidget. How focusRound_ gets set, and whether it skips hidden rows, still needs a look. A test should check that a visible row takes Tab focus and reports its row text and checked state after a toggle.